In the jobs popover, a job card whose title is longer than the space beside its "Öffnen" and "Abbrechen" buttons does not fit cleanly: the title should stay on one line, end in "…", leave the buttons their room, and show the full title on hover.

Each JobCard builds its title with plainLabel as a plain QLabel named "jobTitle". It sits in the top row with stretch factor 1, next to the buttons. A plain label has no way to shorten its text, so a long project name like "Trip Planner für lange Wochenenden am Meer" cannot end cleanly in "…". I'll switch to the project's LineLimitedLabel, limited to one line. It takes the same object name, semibold callout font and Brand::ink() colour, and it probably elides to its width and puts the whole text in the tooltip. Building that here by hand with QFontMetrics would only repeat it. The stretch and vertical alignment stay as they are.

Because the shown text may now be cut short, the popover test's cards() helper should read the title through labelText and not through QLabel::text(). That keeps the existing expectations on the full title. I expect findChild<QLabel*> still finds the title, since the new label is probably a QLabel. A new test should open the popover with a long title. It should check that the text ends in "…" and is a prefix of the full title, that it fits the label's width, that the label ends before the "Öffnen" button starts, and that the tooltip equals the whole title.